When a download's target location can't be written, for example because its parent "folder" is actually a file, the embedding client should hear that the download failed. Today that outcome isn't pinned down. The engine should report the download as canceled and never report it complete. It should leave no partial "saved.bin.*" file beside the target and should not touch the existing file. Without this, users get silent or misleading download results.

The existing download test already covers saving to the client-chosen path, where completion is reported. It also covers clearing downloadTo, which produces "canceled". What it doesn't cover is a destination that is set but can't be written. That case probably goes through a different path in the engine: the write is attempted and fails, perhaps after a temporary file is created. So the engine may need a look to make sure a write failure turns into the same canceled report and cleans up any partial file. It must not end up as a "complete" line or a hang.

To build an unwritable spot that even root can't write to, I place the target under a regular file, because a permission-based directory would not block root. The test clears the recorded lines first so earlier "canceled" lines can't satisfy the wait. It then waits for "canceled" and pumps a little longer so a late completion would have time to show up. After that it checks three things: no "complete" line for that path, no leftover "saved.bin." sibling in the parent directory, and the blocking file still holding its original contents.